The `keep` command names its saved-set file in more than one way: `--saved` and `-f` both work today. Users should pass it as `--saved-set`, one clear spelling that is used the same way everywhere. A saved-set file that cannot be parsed makes `keep --once` exit with code 2. It should exit with a dedicated code, 5, so scripts can tell a broken file apart from other failures. On bad usage, the error message points to `velmora-cli keep --help`; it should point to `velmora-cli --help` instead.

Right now `keep` accepts the saved-set path as `--saved` and also as the short `-f`, and the tests use both. The more spellings there are, the more there is to document and keep in step. I am settling on `--saved-set`, because it says exactly what the file is. Whether the old spellings stay as quiet aliases or go away is something I need to decide in the argument parser. The tests should use only `--saved-set` so that they pin the documented form. The second `keep` run in the first test, which checks "1 present, 0 added", switches from `-f` to `--saved-set` as well.

When the saved set cannot be parsed, for example a `mappings` array holding a bare `x`, the command exits 2. That is probably a code shared with some other kind of failure, so a caller cannot tell a corrupt file from anything else. I am giving it its own code, 5. The other outcome codes in the case table stay as they are, including 4 for "router not reachable". The stderr text keeps its "cannot read the saved set: " prefix, which names the file, line and column, so only the numeric code changes. The exit-code constants, the help text and any user documentation that lists exit codes will need a look so they agree with the new code.

For usage errors, the exit code stays `vel::cli::exitUsage`. The hint changes to point at `velmora-cli --help` instead of the subcommand-specific help, which means the shared usage-error path has to produce that text. `keep --help` itself still needs to exit 0, and the test keeps checking that. The tests should pin three things: the new flag name, code 5 for a broken file, and the top-level help hint in every bad-usage case.